When a theme with drop shadows is active (OfficeXP-style shadows), a menu's shadow appears noticeably after the menu itself. This is worst for the first menu after the theme is chosen, but every popup pays for it. For a moment the menu is on screen without its shadow. The shadow should appear together with the popup's first paint, for the first menu and for later ones. Shadow parts must also never be visible before they hold their picture and sit behind the popup. Shutting down the skin must still leave no stray shadow windows.

Today each `TShadows` builds its parts from scratch. For every present slot in the geometry it constructs a new `THorzShadow` or `TVertShadow`, which means creating a top-level window and, for the layered styles, switching it to `WS_EX_LAYERED` and pushing a bitmap through `UpdateLayeredWindow`. The destructor frees every part with `ui::Free`. Creating and layering a top-level window costs far more than moving an existing one. That cost lands right when the popup is already showing, so the shadow trails the menu, and the very first popup has nothing to lean on.

I plan to keep the windows instead of destroying them. When a `TShadows` goes, each part is hidden and parked in a process-wide list. The next popup asks that list for a window of the same orientation and style, then gives it new bounds, opacity and edges. Hiding uses `SetWindowPos` with `SWP_HIDEWINDOW` plus no-move, no-size, no-zorder, no-activate and no-changing flags, so withdrawing a part doesn't disturb anything else. The list holds at most 12, which is two popups' six parts; more than a menu and its open submenus never cast at once. Anything beyond that is freed as before.

A kept window can go stale in two ways. The system may have destroyed it along with its owner, so `HandleAllocated()` is false. Or the display may have changed, so its `Style()` no longer matches what `ShadowStyleFor` now picks. Either kind is freed while searching, rather than handed out. `MakeLayered` also changes: it now adds `WS_EX_LAYERED` only when the bit is missing, because a reused window already has it and setting the style again is needless work on a window we're trying to make cheap. The `TShadow` constructor will mark the control not visible, so a fresh part stays hidden until `ShowBehind` places it with its picture.

Reuse alone doesn't help the first popup, so I'll also make windows ahead. When `SelectTheme` activates a theme whose shadow kind is 2 or 3, a one-shot `TSimpleTimer` with a 1 ms interval and `AutoDisable` is armed. Its handler runs at the thread's first quiet moment, after pending paints. I prefer this to building the windows synchronously inside `SelectTheme`, which would slow the theme switch and its repaint. For each orientation the handler takes out all kept windows, which also discards those of another style, and tops them up to three: enough for a drop-down from the menu bar or a submenu. It creates each one at a tiny placeholder rect, forces its handle and makes it layered. Any exception simply stops the pre-making, and the popup makes what it needs later.

The list is a leaked `new`'d vector, to avoid static destruction order trouble. `FreeKeptShadows` deletes the timer and frees every kept window. It has to be called from `SkinThemesEnd` before `SkinUtilsEnd`, and from the shadow test fixture's teardown. The header comment on `TShadows` should explain why windows are kept.

Tests should pin down several behaviours. Parts are not visible before `Show`. After one popup's shadows go, their handles still exist but are hidden. A second popup elsewhere reuses those handles, visible at the new geometry's bounds and with its edges. `FreeKeptShadows` destroys them. In the popup tests, after choosing OfficeXP and pumping messages, shadow windows exist on the thread, and the drop-down's parts are among them.